When the login exchanges its access token, the computed token response goes to the set-token procedure as a 64-bit value, though that parameter is declared as an integer. The value should arrive as a plain int, the type the parameter declares, so the call binds the way its declared type says.

Right now ExchangeAccessToken gets an optional qint64 from TokenResponse. It wraps that value as a qlonglong QVariant and passes it to SetTokenProcedure as the pToken parameter, whose type is given as oracle::ParamType::Integer. The variant's type does not match the declared parameter type. How the oracle::Call wrapper binds a qlonglong against an Integer parameter still needs a look, and that mismatch is probably the source of the trouble.

I plan to pass QVariant(int(*response)) instead of widening the parameter. As I understand it, TokenResponse returns a remainder against a 32-bit modulus, so the value is below that modulus. That holds only if the modulus stays within int range, and I should confirm it in TokenResponse, because a value at or above 2^31 would wrap on the cast. I will note the assumption in a comment at the call. A test should check that the bound pToken variant holds an int, and that the largest possible response survives the cast unchanged.